A processor's caches and TLBs are kept in a linked list. That is wasteful for a small set of records that is built once and then only read. The collectors should store the records in one contiguous sequence per processor, keep them in the order they are collected, and build them in place instead of copying.

Today every collector builds into a std::list<CPUCacheData>. ParseAMDTLB and ParseAMDCache fill a local CPUCacheData and then push_back a copy. DecodeCPUID2Descriptors collects into a temporary list that it clears when a register defers to leaf 4, and otherwise splices it onto record.m_caches. The Intel code uses remove_if and splice, which are list members. I want one alias, CacheRecords, for a std::vector, defined next to CPUCacheData. The header pulls it in through Quill.h, which probably reaches that definition, and drops <list>.

I could keep a temporary buffer in the leaf 2 decoder, but remembering the starting size and erasing back to it is simpler. splice becomes insert, and remove_if becomes erase plus std::remove_if. In the AMD parsers I emplace_back first and fill the record through a reference. That is fine only while nothing else is appended before the fields are set. The reference dies on any append that makes the vector reallocate. CPUCacheData gets noexcept move operations so that the vector can relocate records cheaply when it grows.

Tests should check that record order is unchanged. They should also check that a 0xFF descriptor discards that register's earlier records but keeps those from previous registers, and that the VLX filtering keeps the confirmed entries.